Reading a single pixel from a screen with GetDrawScreenPixel locks that screen as if it were being drawn on. The screen then counts as modified and the front buffer is shown again, although nothing changed. A pure pixel read should leave the screen's written state untouched.

Today GetDrawScreenPixel always goes through LockGraphPixels. For screen handles that probably ends in LockImagePart, which locks the DirectDraw surface with plain DDLOCK_WAIT. The comment I'm adding to the declaration says a screen locked this way counts as written, which leads to the front buffer being shown again. I want LockImagePart to take an optional readOnly flag. It defaults to false, so existing callers keep their behaviour. When the flag is set, the lock also passes DDLOCK_READONLY.

In GetDrawScreenPixel I'll check for the screen handles -4, -2 and -3 and call LockImagePart(screen, ..., true) for those. Other graph handles keep going through LockGraphPixels. I still need to confirm where the "written" marking happens (lock versus unlock) so the flag actually suppresses it, and that UnlockImagePart copes with a read-only lock. A test should read a pixel from the back screen and check that no extra present or redraw of the front buffer follows.